Starting a new project still carries parts of the previous one. The title, company and designer remain, and so do the template's file-register values. The new untitled name can also land on a name whose register-view or template file an earlier untitled project saved, so that old data shows up as the new project's. Changing the PLC family also keeps monitor entries at device addresses the new PLC does not have. A new project should start clean, and an untitled name should never pick up another project's side files. A family change should be able to report such monitor entries and drop them.

`ClearProject` resets the ladder, the comments and the chart, but it leaves `gQel.Title`, `Company` and `Designer` alone. It also leaves `gFileRegValues` alone, which holds the template's values. Those values belong to the project, so they have to go. The vector's size belongs to the PLC family, not the project, so I keep the size and zero the entries with `std::fill` instead of clearing the vector. Views that cache project state need a way to tell that a new project has begun. I add a counter, `gProjectSerial`, and increment it here. The register view probably compares it before writing over values beside the program, and an existing side-files test will need to queue a Yes answer for that prompt.

`MakeUntitledName` counts up `UntitledN.kzp` until `ExistingSetFiles` finds nothing for the candidate. The register view keeps its `.kzl` file beside an untitled program, and the template keeps its `.qft` file there. `ExistingSetFiles` probably does not count those; that still needs a look. As things stand, a fresh project can reuse `Untitled1` and load an earlier project's register data or template. I could widen `ExistingSetFiles` itself, but that set likely means the program's own companions in other places too. So I keep a small local list of the two extensions and reject a candidate if either file exists. I use the `error_code` overload of `fs::exists`, so a stat error counts as not taken rather than throwing. `ExistingSetFiles` still has to come up empty as well.

For the family change, I mirror `CommentsBeyondFamily`. One helper parses an entry's name with `ParseDeviceName` and compares the number against `DeviceLimitOf(family, kCommentLetters[list])`. Only `number >` the limit counts as beyond. An entry whose name fails to parse is kept, because I cannot say it is out of range. The names are fixed-size char arrays that may lack a terminator, so I always read them with `strnlen` bounded by `sizeof e.Name`.

I add two functions. The listing one joins the offending names with ", " so a caller can show them before asking. The dropping one compacts the array in place and keeps the order of the survivors. It resets the now-unused tail slots to `TDevMoniEntry{}` so that no stale names linger past `gDevMoniEntryCount`, then lowers the count. Whoever switches the family still has to call these; that wiring lives elsewhere.

Tests should pin down several things. A new project after one with a title and template values has an empty title, company and designer, and zeroed template values of unchanged length. `gProjectSerial` advances. When an `Untitled1.kzl` or `Untitled1.qft` sits in the save folder, the next name is `Untitled2`. For monitor entries, those past a family's limit are listed in order and separated by commas. Dropping them keeps the rest in their original order and clears the tail. An entry exactly at the limit is kept.